When an artifact is overwritten or expires, the replaced or removed file loses its last name while the store's content directory is being changed. If nothing else holds that file, the kernel frees its blocks right then, inside the directory's lock. Every create, rename and removal in that directory then waits behind the free, and for large files that can be slow. Other puts and expiries should not stall on freeing an old artifact's space. The store must also not leave any file descriptors open after overwrites and expiries.

Today Put reserves a pendingEntry, takes the per-id lock in fileLocks, and renames the temp file over the final path. That rename drops the last name of whatever file was there before. expire takes the same id lock, extracts the entry under mu, calls fs->Remove on path(id) and then tells the listener the size is gone. In both places, if no reader happens to hold the old file, unlinking its last name makes the kernel free its blocks inside the directory operation. That work sits under the directory's lock, which every other create, rename and removal in the content directory waits for. The cost scales with file size and falls on unrelated ids.

My fix is to open the file just before its name goes, with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. With the file open, the rename or removal only drops a name. The blocks are freed later, when our descriptor closes, after the directory lock is released. I wrap this in holdOpen, which returns an io::File that may be invalid. Nothing depends on the open succeeding, so it is not part of the fs seam and a failure is just ignored. I considered deferring the free some other way, for example by renaming to a trash name and unlinking later. That adds more directory operations and its own cleanup state. Holding a descriptor costs one open and one close.

In Put, opening unconditionally would waste a syscall on fresh ids. So pendingEntry records whether the table already had an entry for the id when the reservation was made, and Put opens only when that flag, Replaces(), is true. It is only a hint: if the file is absent, the open fails harmlessly. The held File must be declared before the id lock Guard, so it is destroyed after the lock, and the close happens outside the id's critical section too. In expire, I close the held file explicitly after fs->Remove and before listener->Expired. That way the bytes are actually freed before they are reported as gone.

A test should pin down that no descriptors leak. It overwrites one id repeatedly and cycles several large ids, checks the final content, advances the clock by the TTL, and expects the directory to be empty. It also compares the number of entries in /proc/self/fd before and after.